The build tool's `--list BOOK` prints a listing made for people to read. Scripts and other tools need to pick the entries apart: their names, sizes, whether an entry is a page or searchable, and whether its data is missing. Add a `--json` option that goes with `--list` and prints the same facts as well-formed JSON that a real parser accepts, even when names hold quotes, tabs or bytes that are not UTF-8.

Stdout is also cluttered. When stderr is not a terminal, build progress and the "Wrote …" line go to stdout. Stdout should carry only what was asked for: the listing, the help or the version. Everything else belongs on stderr.

Today `--list` is a required-argument option. `Parse` stores its argument in `options.list`, and the tool treats a non-empty `list` as list mode. `RunBuildCommand` then calls `ListBook(options.list, stdout, &error)`, which writes the text form. To support `--list --json BOOK`, `--json` has to be able to sit between `--list` and the book. With a required argument, getopt_long would take `--json` itself as the book path. So I am making `--list` take an optional argument, which also means `l::` in the short-option string.

With an optional argument, `--list=BOOK` and `-lBOOK` still attach the path. The separated forms `--list BOOK` and `-l BOOK` leave it as the first operand after the options. After the loop, if list mode is set and no path was attached, I take `argv[optind++]`. Because an empty `list` no longer tells me whether list mode was asked for, I am adding a `listing` flag, set whenever `l` is seen. The checks then read as follows:
- `--json` without `--list` is a usage error.
- List mode with no book is a usage error ("--list needs the e-book to list").
- Anything left over is still rejected as before.

I considered a separate `--list-json` option instead. I rejected it because a modifier flag keeps one verb and leaves room for other formats later.

The output format is passed into `ListBook` as a `ListingFormat` value, so the store opening and page-list parsing are shared between the two formats. The JSON writer emits the title, the build date, `complete` and an array of entries. Sizes are numbers. An entry whose content block is absent or too small gets null sizes and `"missing": true`. The unpacked size comes from the little-endian header of the packed block. For strings I escape quotes, backslashes and control characters myself. Before escaping, I run the text through `g_utf8_make_valid`, so a damaged name becomes U+FFFD instead of breaking the whole document for a parser.

The stdout cleanup is small. `TerminalProgress` currently gets `stdout` when stderr is not a terminal. It will always get `stderr`, with the terminal flag still deciding between plain lines and in-place updates. The "Wrote …" summary moves from `printf` to `fprintf(stderr, …)`. The help text says where progress and messages go, so I am updating that paragraph too, along with the usage line and the option list.

Existing tests assert that progress appears on `run.out` and that `run.err` is empty. They need to flip: `run.out` must be empty, and the "Compiling resources" and "Wrote" lines must be on `run.err`. The project-file build test should likewise check for empty stdout.

A new test should build a book whose title contains a quote, a backslash and a tab, then check the escaped title line in the output. It should confirm that `--json --list=BOOK` and `-l BOOK --json` print exactly what `--list --json BOOK` prints. Then it should feed the output to python3's `json` module and check the title round-trip, the types of the sizes, and the first entry's flags. That proves a real parser accepts the output, rather than my own reading of it. The failure table should also gain cases for `--json` alone and for `--list` with no book.